Messages that list files are built in several places, and each place does its own truncation. The asset checkout failure names the tracked files that would lose changes and the untracked files that would be overwritten. The stale-lock refusal lists the lock files it refused to remove. The warning about symbolic links left out of a folder copy names those links. Each place repeats the same "first few, then and N more" logic, and each keeps its own count of how many names it shows. I want a single shared way to shorten such a list, so these messages stay short, read alike, and don't drift apart as the code changes.

This file has a local helper, shownFiles. It joins the first 20 entries of a list with ", " and, when the list is longer, appends " and N more". The checkout path uses it for the `lost` and `overwritten` file lists. removeStaleLocks has a separate local `shown = 20`, which it uses to limit how many refused lock lines it emits before adding "and N more lock files". leftOutLinksWarning in the folder-tree code builds the same join-and-count text inline with kLeftOutLinksNamed. So there are three copies of one idea, and two of them carry their own magic 20.

I'll move the join-and-count into the shared name-text module as namedList(names, named). The caller passes the limit, so the folder-tree warning keeps kLeftOutLinksNamed and this file keeps its own choice. The header needs QStringList and a short comment. In this file I'll replace shownFiles with a file-level constant, kFilesNamed = 20. The two checkout messages then call namedList(lost, kFilesNamed) and namedList(overwritten, kFilesNamed), and this file needs the nametexts include. A single global constant shared across files might look simpler. But the link warning already has its own named limit, and a per-caller argument keeps each message's length a local decision.

removeStaleLocks does not fit namedList. It emits one full sentence per lock, joined by newlines, and its tail says "more lock files", not "more". Forcing it through the comma-joined helper would change that message. So I only point it at kFilesNamed in place of its private `shown`. That keeps one number for this file without changing what the lock message says.

The output text for all callers should stay the same as before. Tests should pin namedList at its edges: an empty list gives an empty string, a list exactly at the limit has no " and … more" suffix, and a list one over the limit ends with " and 1 more" and names exactly `named` entries. A test through the checkout failure message with more than 20 files would confirm the wiring. The link warning's text should also be checked against its old form.